Several GUI classes in the server window are documented as "window thread only": the main form, the P2P options dialog, the register form, the accounts page and the message-box helpers. Nothing enforces that rule. If server-side or socket code ever calls one of them from another thread, Qt may misbehave silently or crash far from the real cause. We want debug builds to stop at the first such call, right at the offending entry point, so the mistake is caught during development. Release builds must behave exactly as they do today.

Right now TMainForm's public entry points assume they run on the thread that owns the QApplication, and so do its slots. These include the constructor and destructor, ShowPage, Restart, Stop, ServiceStarted, ServiceStopped, ShutDown, ShutDownWithoutAsking, StoreChangedElsewhere and the dialog openers. The header for the window helpers says "Window thread only" as a comment, but it is only a comment. The controller owns a server thread and takes windowThread_. Any callback that crosses threads without being queued would reach these methods on the wrong thread, and nothing would say so.

The cause is that the contract is written down and never checked. I want one small function that debug builds can trip on. Its natural home is the window helpers, since all of these classes but the P2P options dialog already include them for ShowError, AskYesNo and similar calls. I will declare AssertWindowThread there. It will compare QThread::currentThread() against QCoreApplication::instance()->thread() inside a plain assert. That makes it vanish under NDEBUG and leaves release behaviour untouched. I also check that the application instance is not null first, so a call before the QApplication exists fails the assert instead of dereferencing null. I considered Q_ASSERT, but plain assert with a message string matches the rest of the code and follows the usual NDEBUG switch.

An alternative the code suggests is to check only at the crossing points, meaning the controller callbacks that come back from the server thread. That guards the known paths but not the ones someone adds later. So the rule becomes "every public method of a window-thread-only class starts with the check", and I will state that in the header comment. In TMainForm that means the constructor, the destructor and each slot or public operation. StoreChangedElsewhere is a one-line body today, so it becomes a full block to hold the check. The overrides showEvent, closeEvent and changeEvent are delivered by Qt itself on the GUI thread, so they gain little from the check. Small internal helpers such as SetStopEnabled are reached only through checked entry points.

The same treatment goes to TRegisterForm (constructor, Confirm, Run) and TIndexerOptionsForm. The options form runs its own EventLoop while a request waits, so a check in RetrieveNetworkList and the apply methods is worth having there too. AccountsPage and the helpers get it as well: ShowBox, AskYesNo, AskName and OpenWithDesktop. ShowError and ShowHelp go through ShowBox, so they are covered. TIndexerOptionsForm's file needs an include of the helpers header to get the check.

Edge cases come first. The destructor check matters because the window may be destroyed during teardown. If a test or a failed start destroys it from an unusual place, I want to hear about it. Tests that build TMainForm or the pages need a QApplication on the test thread, or the null-instance clause fires, so the test fixtures probably need a look. Nested event loops, such as dialog exec() and the options form's socket loop, still run on the same thread, so the checks hold there.

For tests, I would pin down two things. First, calling a public method such as TMainForm::ShowPage, or a helper such as ShowError, from the window thread in a debug build must not abort. Second, calling AssertWindowThread from a std::thread or QThread must abort in a debug build. That is best done as a death test, guarded so it only runs when NDEBUG is not defined. I would also confirm that release-configured builds still pass the existing GUI tests unchanged.